The chat window class carries everything as loose fields: whether this client hosts, the login name, connection status, the player's seat, and all the widget and socket plumbing. That makes the session facts hard to find, hard to pass to the pieces that need them, and awkward to set up in tests. The per-session facts should live together as one coherent piece of the window. Startup behaviour must not change: a solo game still hosts as "You" on the loopback, hosting still sanitises the name, joining is still not the host, and a failed bind still leaves the client unhosted.

The startup tests reach straight into the window for its session facts. They read chat.ishost after a solo start, a join and a failed bind, and they read chat.loginname to check "You", "A-nn", "Bob", and that it stays empty when one or two arguments start nothing. Alongside those, they read chat.hostaddress, chat.sock and chat.Sock11, which are connection plumbing and not session facts.

I am moving the session facts, namely who I am, whether I host, whether I am connected and which seat I hold, into a state member on the window. The new client harness already seeds chat->state.loginname, and the seat tests read chat->state.connected and chat->state.myseat, so the startup tests have to address ishost and loginname through state as well. A forwarding accessor for each old name is an option, but it would keep two spellings of the same fact in use. Tests that pin behaviour should also use the one spelling the rest of the client uses.

The edits in this file only rename members. Every expectation keeps its value: true and "You" for the solo game, "A-nn" for the host who typed "A+nn", false and "Bob" for the joiner, an empty login name when nothing starts, and false for ishost after "Listen - Error Binding Socket". hostaddress, sock and Sock11 keep being read directly on the window in these tests. I leave them as they are, because they are not part of what I am grouping. If the startup code also writes these facts, it probably has to write through state now, and I still need to check it so the rename compiles and keeps the same values.

These tests already cover what matters. processparams must still set the host flag and login name exactly as before, because a regression would show up as a wrong name or flag read through state. The bind failure must still report one box and leave ishost false. I will rerun the full startup suite after the move, together with the new seat and harness tests, which rely on the same state member.